The product name and program version, together with the settings and text helpers they sit beside, are reached through the policy area. That area should only hold access rules, so these things are in the wrong place and callers across both executables depend on it for unrelated reasons. They should belong with configuration instead. At the same time the command-line code has drifted from the project's formatting style, with long lines and one-line if/else chains. It should read like the rest of the code. Nothing users see should change: `--version` prints exactly the same text, and every option parses as before.

Today ParseCommandLine walks the arguments while Error is empty. It keeps a lowercased copy of each argument so that "/hidetray" and "-hidetray" match in any case, and compares every other option exactly. Anything unrecognised sets Error to "unknown option: " plus the argument. AnswerStandardOptions prints the error and the usage and returns 2, or answers help with 0. For `--version` it writes policy::kProductName, a space, policy::kProgramVersion and a newline, then returns 0; otherwise it returns nothing. FolderPath makes the path absolute and normalised, falls back to the raw path on an error, strips trailing slashes while more than one character remains, and then makes sure exactly one slash ends the result.

The product name and version are being regrouped with the settings code, so the version line has to reference config::kProductName and config::kProgramVersion. I could leave an alias in policy so this file compiles untouched. But the other callers, such as the FTP greeting banner, are being moved to the config names, and a leftover alias would hide which area each caller really needs. So I qualify the names directly.

The rest of this file only needs formatting, which I want to be purely mechanical. The tolower lambda wraps onto its own line. Each branch of the option chain puts its body on its own line. The AnswerStandardOptions signature wraps to match its declaration in the header, which gets the same treatment along with its comment alignment. The FolderPath loop body moves to its own line. I must not touch the logic: the `abs.size() > 1` bound still keeps a bare "/" from being stripped to nothing. Only the hidetray comparison uses the lowercased copy, so `--help` and the other dashed options stay case-sensitive. I also keep the order of the if/else chain unchanged. Elsewhere the test setup builds its base folder through a helper and writes the config and users files through it rather than by hand, which fits the same regrouping.

For tests, I want `--version` to print exactly the product name, a space, the version and a newline, and to return 0. An unknown option should return 2 with the usage text. `-h` should return 0. "/HIDETRAY" should still set HideTray. FolderPath on a root path should still give "/", and on a path with several trailing slashes should still end in exactly one.